The HTTP client works out some reply and request facts by hand at each use. Code that calls it cannot ask a response how its body is delimited. The "override method, else method" choice is also spelled out inline. I want one query on the response for its body framing (chunked, length, multipart, until close) and one on the request for the effective method.

Right now PrepareRequest builds the method by hand: it takes MethodOverride when that is non-empty and Method otherwise, into a local copy. Any other place that needs the method the server acts on probably repeats that test. I'll put an inline EffectiveMethod on TNetHTTPRequest that returns a const reference, and have PrepareRequest bind a reference to it. Nothing is copied, and the choice lives in one place.

For the reply body, I want TNetHTTPResponse::Framing to return an enum whose order follows precedence. Transfer-Encoding containing "chunked", compared in lower case, comes first. A Content-Length is next, and the HasContentLength check needs a look so it fits the stricter length parsing elsewhere. A multipart media type from ContentType comes after that. Reading until close is the fallback. A chunked reply that also sends a length must still count as chunked, and that is the ordering a test should pin down. Tests should also cover a multipart reply that carries a length, which counts as length, and a reply with none of these headers, which counts as until-close. Whether the body reader already uses the same order still needs a look, so the two agree.